Importing from standard input fails on systems or filesystems where an unnamed temporary file cannot be made with O_TMPFILE, which a temp directory does not always support. Standard input should still be spooled to a temporary file and then read and rewound as before, wherever the platform can give one.

For standard input, ImportSource copies the stream into a temporary file so that rewind() can lseek back to the start. Today that file comes from open() on TMPDIR, or /tmp when TMPDIR is unset or empty, with O_TMPFILE. That flag is Linux-specific and needs filesystem support, so elsewhere the open fails and the import is refused with "cannot keep standard input in a temporary file". I can swap that call for std::tmpfile(), which is portable and already yields a file that goes away when closed. I keep working on the descriptor taken with fileno(), so the copy loop, lseek and rewind() stay as they are. Because of that I store the FILE* in a new m_spool member, and the destructor must fclose it instead of calling close on the descriptor. Closing both would close the descriptor twice.

A null return from tmpfile sets m_fd to -1, and the existing errno-based error still fires. The path that opens a named file still only uses m_fd and close. Where tmpfile puts its file (and whether it honours TMPDIR) depends on the C library, probably P_tmpdir, so this may be a small behaviour change. A test should pipe data into an import, rewind, read it again and get the same bytes, and it should check that the destructor releases the descriptor exactly once.